Respelling a large score spends avoidable time finding where each childless element ends. The start tag is probably scanned twice per element, once to tell whether it is self-closing and again to find where it ends. Each start tag should be scanned once, with the same end positions as today.

For a node_element without children, LeafEnd calls IsEmptyTag(node) and then StartTagEnd(node) as well. I expect IsEmptyTag has to locate the end of the start tag to see whether it closes with "/>", so every childless element probably pays for that scan twice. A score where most notes change has millions of these, so the repeated cost adds up. I'll call StartTagEnd once and take the answer from the byte two places before the returned position: '/' means a self-closing tag and its end is tagEnd. Otherwise I find the next "</" after tagEnd, then the ">" after that, and end one byte past it.

The index is always valid, because even "<a>" gives a tagEnd of 3. An attribute value ending in '/' leaves a quote in that spot, so it can't be mistaken for a self-closing tag. NoteEditor::Checked needs the same single-scan logic, which means Find must become public on XmlSpans. Tests should pin down the end positions for "<a/>", "<a />", "<a></a>" and "<a>text</a>".